If the conversion engine receives SIGTERM while it is creating an output or moving it into the destination, it can leave hidden leftovers behind, such as a work folder, a half-made output, or an old output set aside. It may also leave the destination name holding a partial clip. A stopped engine should leave no hidden files. The output name should hold either the complete previous clip or nothing, so users never find broken or stray files after a run is stopped.

The protocol tests already check that a destination renamed during a run keeps nothing hidden. Nothing yet covers an engine that is told to stop partway through making or placing its output. The engine goes through distinct steps: it makes a work folder, makes the output in it, sets any old output aside, then puts the new one in place. A SIGTERM arriving between any two of these could strand the work folder or the set-aside file, or leave a partial file under the final name. The engine probably needs a termination handler that runs the same cleanup or rollback as the other interrupted paths rather than dying outright. That handler still needs a look, as do the pause points it relies on.

I want a test that pins this down at each step, driven through the existing pausing hooks (EngineProcess::pausingAt with "work-folder-made", "output-made", "old-output-aside", "output-in-place"). For the two replacing steps I run a full convert first so 1.SWS already exists, and I record its size as the whole clip. I then pause the engine at the step, send SIGTERM, resume it, and wait for it to exit.

Afterwards the destination, ignoring Orvane_Log_ files, must be empty for the fresh cases. For the replacing cases it must hold only 1.SWS with the recorded size. I compare sizes because the content is the same plain still each run, so size is a fair check for "whole". Any other name left behind means something hidden survived.